Outputs written through the transaction can still end up damaged or lost. A power cut after Commit() can leave a short or empty file under a final name, because nothing is flushed to disk. When an item has several outputs, a run killed between renames can leave the result file in place with its companion missing, and the next scan then treats the item as done. Temporary names are built from the final name, so long file names can exceed the file system's name limit. The startup cleanup also removes every temporary file in the output tree, including files a second run on the same destination is still writing. Outputs should be durable and complete, and a live run's files should not be touched.

Today Add() builds the temporary name as the final filename plus ".<pid>-<counter>" plus kTemporaryOutputSuffix. Commit() walks outputs_ in insertion order and renames each written temporary file with an error_code. On failure it drops the outputs already renamed, discards the rest and throws a filesystem_error of its own. No flush happens anywhere. RemoveTemporaryOutputs() deletes every name ending in the suffix below a root, and RunFrame calls it on the destination directory at startup.

There are three problems. The first is durability. A rename without an fsync of the file can publish metadata before the data, and a rename without an fsync of the directory may not survive a crash. So Commit() should sync each temporary file before its rename and sync each affected directory afterward. I'll collect the parent directories in a set so each one is synced once, after the loop. The second is ordering. The scan decides whether an item is done by looking for its result file, so companions must be renamed first. If a crash falls between renames, the result is what is missing and the item gets offered again. I'll add an OutputKind to Add(), with Result as the default so existing callers keep working. Commit() will stable_partition companions to the front, keeping their relative order. The third is naming. A name derived from the final name can exceed the name limit, and a bare pid is not enough to tell whether the writer is still alive, since pids get reused. A fixed-shape name, ".zelk-" plus an owner token plus a hex counter plus the suffix, stays short and names its process. I'll expose this as TemporaryPathBeside() so other writers, such as claims and directories, can use the same scheme.

With that change, blanket removal becomes wrong, because it would delete a live run's files. RemoveTemporaryOutputs() leaves this header, and cleanup moves to a component that checks whether the owner process still exists. RunFrame has to call the new cleanup. When there is no destination directory, because renaming happens in place, it should point at the source directory. The ProcessOwner and DurableFiles helpers need to provide OwnerToken, ThisProcess, SyncFile and SyncDirectory, and that still needs checking.

On error handling, SyncFile probably throws filesystem_error. It is simplest to let the throwing rename overload and the sync share one catch that erases the outputs already done, discards the remainder and rethrows. Outputs renamed before the failure stay in place, as the documentation says. Because the partition happens first, the index i refers to the reordered vector, which is correct. Directories already renamed into are not synced on the failure path. That is acceptable, since the item will be redone anyway.

Tests should pin down three things. A final name of 254 characters should get a temporary filename under 80 characters that IsTemporaryOutput() accepts, and it should commit correctly. A companion should reach its name even when the result's rename fails; blocking the result with a non-empty directory forces that failure. After the failure, the result's temporary file should be gone. The old test of leftover removal goes, since that behaviour now belongs to the abandoned-files code.